The exercises show an English word without any hint of how it is pronounced. The only help is the loudspeaker button, which a learner cannot glance at. When the English word is the one given, in the choice test and in the typing exercise, its IPA transcription should appear in a small line just under it. When the Polish word is given, no transcription should show. In the listening dictation the IPA must not give the answer away, so the English word with its IPA should appear only after the answer is checked. All of this depends on the installed dictionaries.

Right now the entry page, StronaWpisu, only calls Pokaz on LDanyWyraz2 for the given word. StronaTestu does the same with LDanyWyraz. Nothing shows a transcription. The dictionary service in Uslugi already exposes Ipa for a UTF‑8 word, but the exercises never ask it. Its first use loads the dictionary, so calling it on the GUI thread would stall the page. I plan to put a shared pair in Cwiczenie, PokazWymowe and UkryjWymowe. The lookup runs through WTle and a QFutureWatcher. A counter, numerWymowy_, is bumped on every request or hide so that a late answer for an earlier word gets dropped. That covers a user pressing Next quickly, or switching to Polish mode before the lookup returns. The word is stored in Cp1250 bytes, so it has to be converted to UTF‑8 before the lookup and back with ZCp1250 for display.

Each page needs its own label: LIpa, LIpa2 and LIpa3. These go into the .ui forms and into the test's Formularz struct. The hide paths (UkryjTest, UkryjWpis) must call UkryjWymowe as well, not just hide the widget, so that a pending lookup cannot bring the label back. In the pages, the IPA is shown only in English-given mode, with Tryb() == 0 or AngielskiPolski. Otherwise it is hidden. The dictation page probably needs the zeSlowem variant after checking, which produces "word  /ipa/". When the dictionary is missing or the IPA comes back empty, the line simply stays hidden. The accessible name "Wymowa: …" lets a screen reader say what the line is.

A separate label is better than appending the IPA to LDanyWyraz. Appending would break existing tests and accessibility text that read the given word. It would also mix two font sizes in one label.

The test ipaWCwiczeniach skips when the dictionaries are missing. On the entry page in English mode with "umbrella*parasol", it expects LIpa2 to eventually read /ʌmˈbrələ/, to be visible, and to sit directly under LDanyWyraz2. After switching to Polish mode it expects LIpa2 to be hidden. On the listening page it expects LIpa3 to be hidden before the answer. After typing "parasol" and pressing Return, it expects "umbrella  /ʌmˈbrələ/". Timeouts allow for the dictionary loading on the worker thread.